The shared records header pulls in the full statement-state definitions, so every file that includes it depends on the statement layer's enums. The records header should need only the storage widths of those states. Only the statement layer and the layers above it should see the named values. This keeps the layering clean and cuts unnecessary coupling.

Right now the records header includes stmt_state.h. It also holds a static_assert checking that msdrv_result_kind's query, update, insert, remove and proc_call match SVACT_SELECT, SVACT_UPDATE, SVACT_INSERT, SVACT_DELETE and SVACT_PROC_CALL. That header sits under the statement layer, yet every includer inherits the state values. I plan to replace the include with opaque declarations that carry only the underlying type: msdrv_exec_state, msfetch_kind, msdrv_result_kind and mspos_dae_kind, each declared as enum class with an int32_t base. The struct members keep their size, but the enumerators drop out of scope.

The static_assert needs the enumerator values, so it can't stay beside an opaque declaration. I'm moving it into this source file, which already includes svtype.h and svreq_exchange.h and will now include stmt_state.h too. I'd guess it still needs SVACT_* from the server codes header, and I should confirm that the include chain here really provides them. Every file that names a state value now needs its own stmt_state.h include, and the compile itself is the test. One more check: the opaque declarations must match stmt_state.h's underlying types exactly, or the build fails.